The PCI controller table in the passport list is kept only as on-screen text. Choosing a channel re-reads the hex port texts back out of the list, and a mistyped or odd text quietly turns into a wrong port. The table rows should be kept as real data. The list should only display them, with ports shown as uniform four-digit hex.

Right now PspSelectItem and PspDblClick take a ListTable of captions, row texts and selection flags. They decide the PCI table is showing by checking that caption 1 is "Vendor". Then HexDigitsValue parses columns 4 and 5, and it counts any non-hex character as 0, so "d4x0" becomes 0xD400. The port values only ever live as display strings. I'd rather keep the rows in PassportState as structured data with vendor, name, class, base and alt, and have the view interface draw them through a new virtual. Selection then passes only row indices, and out-of-range indices are skipped. The "is the table shown" question becomes "are pciRows non-empty". ReadPassport must clear pciRows so that the passport shown afterward disables the PCI handlers.

The view header is where the row type and the ShowPciTable hook belong, next to ShowChannelPorts. The default hook does nothing, so views that don't care stay untouched. The Qt view probably has to build the six columns from the shared caption list, and its tests should fill the table through the context, not by hand. Tests should pin down a few things: the row texts with four-digit uppercase hex; selection of the row's own base and alt ports; the primary 0x1F0 channel stopping the walk when not allowed; and double click and select doing nothing once a passport read has cleared the table.